When a shape starts out overlapping a world edge, so that the edge cuts through it, `find_collisions` should not leave it stuck. Today the crossing probably makes the allowed move zero, and the shape is frozen in place. What is wanted: edges that already cross the shape do not count, and only real contacts stop the move. A shape inside a closed world outline should still be able to leave it freely.

World edges are one-sided. An edge blocks only moves that hit it from the side it faces, so a room whose outline is wound the same way as the shapes blocks from outside only. The collision check probably measures how far the shape can travel before any of its edges meets a world edge. An edge that already crosses the shape is met at distance zero, so the shape cannot move at all. I still need to look at exactly where that zero comes from. My fix is to find, before the sweep, the world edges that properly cross the shape at its starting position and leave them out. The rest of the sweep stays as it is. I could instead push the shape out of the overlap, or reject the query, but either would move the shape or report an error the caller never asked for. Leaving the crossing edges out keeps the result a plain limited move.

The hard part is telling a crossing from a contact. An edge that only touches the shape, or that the shape will reach partway through the move, must still limit it, so the crossing test has to be strict. The test should cover a square leaving the room through a wall and through a corner, both unhindered. It should also cover the parallelogram straddling a single wall that faces rightward moves in three ways. Moving short of the wall goes the full distance. Moving far enough right is cut down where its left side reaches the wall. Moving away, to the left, is not limited at all.